When `--export-images` is pointed at a path that is a named pipe, or at some other non-regular file, the picture export should handle it properly instead of going through the usual replace-the-file route. That route does not fit a pipe. The command line should also reject outputs that are unusable before any analysis starts. This keeps exports from hanging or clobbering special files.

Right now `export_to_file` chooses the format from the path and renders inside the lambda it passes to `replace_file`. Producing the bytes and writing them out are therefore one step. The image exporter in the other file now needs to treat pass-through paths differently: it writes the bytes through a `PassThrough` writer and skips the atomic replace. It still needs exactly the bytes the window's export would produce. So I'm pulling the rendering out into `export_file_bytes`. It gives back the SVG/PDF vector output, or the encoded PNG/JPEG, for whatever format the path names. `export_to_file` then becomes nothing more than `replace_file` wrapped around it, and its behavior stays the same. I prefer this to copying the format dispatch into the exporter, which could drift away from the window's path.

I'm adding the declaration to the header next to `export_to_file`. The exporter probably decides pass-through per path in its constructor, after `check_output_destination`. Tests should check that pipes and other places no output can go (folders, sockets) are refused up front with the stated message, and that the pipe stays a FIFO that nothing waited on.